The drawing end-to-end test walks a user through drawing a triangle, holding one side horizontal from the toolbar, dragging a corner, undoing, saving and reopening. It never uses a constraint that needs two sides selected, so the toolbar's perpendicular command, shift-click selection of a second side and a solve that involves more than one constraint go untested. Extend the test so that a right angle is also made between two sides. The horizontal side and the right angle must both survive a drag, undo must restore the figure exactly, and the saved model must hold both constraints and a true right angle.

Today the test draws corners a, b and c with the pencil, selects them with a band, makes a triangle and clicks the middle of side a-b and then the horizontal button. It takes a "constrained.png" screenshot right away, without waiting for the screen to settle. It then drags the corner at b's original click position, settles "dragged.png", undoes and settles "undone.png". It checks only that undone differs from dragged, that the dragged figure has a long row, and that the undone figure's longest row is under 40. The model check expects exactly one constraint, tagged tag_horC.

To cover the right angle I need a second toolbar command, kPerpendicular (34059), and a way to add a second side to the selection. The editor session has no modifier click yet, so I'll add ClickWith(keys, x, y), which holds the keys down through xdotool around the move and click, then settles like Click does. The test clicks side a-b, shift-clicks the midpoint of a-c, presses the perpendicular button and checks that no "Quorvant" message box appears, as it already does for the horizontal constraint.

The corner layout has to change. With a and c both at 0.3 the side a-c is already vertical, so once a-b is horizontal the angle at a is right from the start and the constraint would prove nothing. Moving c to 0.36 makes the perpendicular solve actually move something. Once the constraints are solved, b is probably no longer where it was clicked, so dragging from b is unreliable. Instead I'll click beside the drawing, settle a "constrained" figure, take its rightmost x and average every mark within 4 pixels of it to find b's corner on screen. The point beside the drawing is used three times, so I'll compute it once. I also need to check for an empty figure first, because averaging over zero marks would divide by zero. Before dragging I click the box centre so the drawing is being edited again.

The assertions become stronger. The drag must change the figure compared with constrained, and undo must bring back exactly the constrained figure, not just something different from dragged. The old check that the undone longest row stays under 40 has to go: with the constraints solved before the drag, the horizontal side is probably already long in the constrained picture, and undo should return to that, so the check would contradict the new equality. The dragged-row check against half of (b - a).x() stays. The reopened-equals-undone comparison stays as it is.

In the model, the count goes to 2, with tag_horC first and tag_PerC second, in the order they were applied. I don't want to assume which vertex carries the right angle, so for each vertex I compute the absolute cosine of the angle between its two sides and require the smallest to be below 1e-6. That asserts the saved geometry, not just the constraint records. The byte-for-byte resave comparison stays unchanged. std::min and std::max_element need <algorithm>.

The edge cases to watch are the modifier key left held if the keyup fails, marks near the right edge that belong to c rather than b (c sits well left at 0.36, so the 4-pixel band should only catch b), and the settle loop timing. The existing 20000 timeout in settled should cover the extra solve.